The single-sample and batch versions of the sample column and sample row mapping in Ansicht each carry their own copy of the same rules. Those rules are the degree-mode column, the start view's 50-pixels-a-unit truncated column with its offset of 350, the start view's row of 380 minus the truncated value, and the floored Spalte/Zeile of a moved view. If one copy is edited and the other is not, the curve from the batch path and the one from the single-sample path drift apart. The mapping should live in one place, and results must not change. The batch calls should still decide only once whether the view is the start view.

Today Probenspalte and Probenzeile compute a pixel for one sample, and Probenspalten and Probenzeilen repeat the same arithmetic inline for a whole batch. In degree mode the column is Links() plus the sample number. In the start view in radian mode it is int(x * 50.0) + 350, which truncates toward zero, so column 350 takes twice as many samples. Otherwise it is the floor of Spalte(x). Rows are 380 - trunc(Wert * 50 or Wert) in the start view and floor(Zeile(Wert)) elsewhere. The batch functions call ist_Anfang() once, before the loop, and then duplicate these formulas. Probenzeilen even splits into two loops and hoists a Faktor.

The simplest unification would be to have the batch loops call the public single-sample functions. But those call ist_Anfang() on every sample, and the batch functions deliberately avoid that. So I will add private overloads that take the start-view flag as a parameter and hold the one copy of the rules, together with the comment about truncation. The public single-sample functions pass ist_Anfang(). The batch functions compute it once and pass it on every iteration. The overloads are declared private in the header, next to the other members, so callers outside keep the existing interface.

The edge cases are exactly the ones the old code encoded, and they must come through unchanged. The degree-mode column ignores x. Radian start-view columns truncate, while moved views floor, so negative x near the origin still maps to 350. Rows in the start view use trunc with a factor of 50 only in radian mode. Folding Probenzeilen into a single loop keeps the per-element results identical. The only difference is a branch per sample instead of a hoisted factor.

Callers should need nothing new. A test should check that, for both modes and for both the start view and a moved view, the batch results equal the single-sample results element by element. It should also pin the column around 350 for small positive and negative x in the radian start view. The existing picture comparisons of start and random views should stay pixel-identical.